The two table-editor keyboard tests each carry their own copy of the same preparation: activating the editor window, focusing the grid, placing the cursor on the first point's L, then typing values and a key. The copies have drifted apart. One sends a whole value to whichever widget has focus before the first key lands, so if that first key opens the cell editor, the later keys may go to the grid. The other types one key at a time. I want one shared, key-by-key way of typing in these tests, so they agree with each other and with how a user types.

Today, TableEditorTabMovesToTheNextCellAsEnterDoes and TableEditorRefusesANegativeRoadThicknessTypedIntoItsCell each open with the same steps inside their WhenModal callback. They call QApplication::setActiveWindow on the TEdit_Frm, wait with qWaitForWindowActive, give StringGrid1 focus and call SelectCell(1, 1). Then each types in its own way. The Tab test uses a local lambda, typeThen, that passes the whole text to QTest::keyClicks on the current focus widget, checks that a non-grid editor now has focus, and clicks the final key there. The road-thickness test has an inline loop that clicks character by character, re-reading focusWidget before each key, and then presses Return. That loop has no null check on the editor.

The real problem is in the lambda. keyClicks sends every character to the one widget it is given. The comment in both tests says the first key may open the cell editor, and after that the editor owns the focus. So in a value like "100" or "101.5", the keys after the first go to the grid, not the editor. The Tab test seems to pass only because of how the grid handles those stray keys, which is fragile. The road-thickness test already does it the right way, one key at a time with the target looked up fresh for each key.

I plan to move both parts to free functions next to WindowFixture. StartTyping(TEdit_Frm*) will do the activate, wait, focus and select steps. TypeThen(TEdit_Frm*, const std::string&, Qt::Key) will type key by key, then assert that an editor exists and is not StringGrid1, then click the final key on it. This keeps the better of the two typing methods and adds the null check to the road-thickness test. I prefer free functions to a fixture method because the code runs inside the WhenModal callback, where only the editor pointer is needed, and a plain function keeps that clear.

ASSERT_* inside a void helper only returns from the helper, not from the calling test. If the editor fails to open, TypeThen records a fatal failure and returns, and the callback keeps going. The next EXPECT_EQ on Cursor() will then fail too and add noise, but the original failure message "no cell editor opened" still shows. That is the same behaviour the lambda had, so nothing is lost. I also need to check the order. In the Tab test, ASSERT_EQ(ColumnCount(), 5) used to run after activation. Running it before StartTyping is fine, because the column count does not depend on focus. In the road-thickness test, StartTyping must come after ComboBox_DsChange, because the layout change to 7 columns should come before the cursor is placed, just as today.

The road-thickness loop can collapse to one line over const char* values. These convert to std::string at the call. The Tab test's four calls keep their cursor expectations between them: {3,1} after "4"+Tab, {1,2} after "100"+Tab, {3,2} after "10"+Return, {1,3} after "101.5"+Tab. Its final cell checks for "4.000" and "100.000" also stay the same.

No new test is needed. What matters is that both existing tests still pass with key-by-key typing. In particular, the Tab test should now see the whole "100" and "101.5" reach the editor, and the cell contents it already checks confirm that. If the Tab test had only been passing because keys were lost or redirected, this change should expose it, which is the point.